Bring the tokenizer's switch in line with the layout used across the codebase. Short case arms that only advance the position and then return or continue should sit on one line. This keeps the formatter's output stable, so reformatting produces no churn and diffs show only real changes.

Tokenizer::next walks data_ and switches on the current byte. The cases for '{', '}', '\\' and the line breaks each do little. They advance pos_ and then return a GroupOpen or GroupClose token, return controlAfterBackslash(), or continue the loop. Each of these short bodies is currently spread over several lines. The same reformat is being applied elsewhere: the parser's case arms are collapsed onto one line, and Reader::align4 is expanded onto separate lines. This file should match what the formatter now produces.

The change is layout only. The '\r' label still falls through to '\n', the returned token values are the same, and the default branch is left alone. I am reformatting by hand rather than changing any logic, so the risk is accidentally altering behaviour. After reformatting I should confirm that the file is a fixed point of the formatter. The existing tokenizer tests should still pass: group braces, backslash control words, and skipped CR/LF.